The town pixel cache drops everything whenever the database changes at all. A class edit, a rolled-back transaction that only rereads the same records, or one deleted town all force every town asked for again to be converted through the calibration. With large databases under a projected calibration, that conversion is the expensive step. After a database change, a pixel should be kept for any entry whose record still has exactly the same position, and only moved or new towns should be converted again. A calibration change should still invalidate everything.

Today `Update` responds to a new `DB.Changes()` by retaking the 16 probe positions from the current records and clearing `stamp_`. The stamp comparison then fails, and `Reset` reassigns every vector with each entry set to Unknown. `Resolve` then treats every entry in the view as never seen and reads it, classifies it, and batches its conversion. So a database change costs as much as a calibration change, even when no position moved. Rereading after a rollback is the clearest case. Nothing differs, yet every visible town is converted again.

I want to split the two kinds of invalidation. On a calibration change, resetting every state to Unknown remains correct. On a database change, I bump a round counter and resize the per-entry vectors to the new count, so new entries come in Unknown and entries past the end go away. I do not refill anything. Each entry also gets a `checked_` round. In `Resolve`, an entry is skipped only if it is known and was checked in the current round. Otherwise I read its record again, update its class, and store its position as floats. It is sent for conversion only if it was not already a Town or TownOffMap at that exact position. I compare the positions with `std::bit_cast` to `uint32_t`, so "same" means bit for bit the value that was converted. A NaN or a signed zero then cannot fool the check in either direction.

The probes need care. If I kept retaking them on every database change, any edit that moved a probed record would change the stamp and wipe the whole cache, which defeats the purpose. So I take them once, the first time the database has entries, and never again. The stamp then depends only on the calibration. An alternative is to diff the whole database on each change, but that means reading every record, even though a view only ever asks for a part of a large database. Checking lazily per entry keeps the cost proportional to what is drawn.

Edge cases follow from this design. A deletion renumbers entries, so a slot may now hold a different record. The position comparison catches that, and the entry is converted only if the new record lies elsewhere. An entry that was Other and is now a town fails the "was a town" condition and gets converted. A town that becomes a non-town is set to Other. A class change updates `class_` without any conversion. `Reset` is no longer needed, and the header needs new members, an updated description of the cache, and updated wording for `Resolve`.

The tests should pin down the conversion counts. A class change on a town in view should convert nothing, and neither should a rolled-back transaction. Deleting a town in view should convert, as should moving a record, replacing a town's position from another handle, and refitting the calibration. The existing tests that pick towns by name probably need to pick one that is actually in the view, or a conversion might never be requested at all.